The fuzz-style test helpers for the settings-file scanner do not follow the project's formatting style. The `kKeys` table is aligned unevenly: its two rows use different column widths, so entries do not line up. The `switch` in `RandomFile` spreads each trivial case over several lines. I want this file formatted the way the project's formatter produces it, so that running the formatter leaves it untouched, diffs stay clean and reviewers are not distracted. Test behaviour must not change at all.

Right now `kKeys` is written over two rows whose columns are padded to different widths. The first row pads "A" narrower than the second row needs, so the escaped byte strings such as "e\xCC\x81" and "\xE9" do not sit under matching columns. In `RandomFile`, the switch on `random() % 8` gives each of `case 0`, `case 1`, `case 2` and `default` a label line, a statement line and, where present, a separate `break`. The project's formatter probably allows short case labels on a single line and aligns array initializers column by column.

I only touch whitespace and layout. `kKeys` keeps the same twelve entries in the same order, and I repad both rows to shared column widths. Each case collapses onto one line with its `break`. The default branch has no `break`, exactly as now, and that is harmless because it is the last label. I change no expression. Each random draw and its order stay as they are, which matters because a seeded `std::mt19937` drives the whole sequence. Reordering or merging any call would silently change every generated file.

I could hand-tune the layout differently, but matching the formatter's output exactly is the point, so I take what it produces. Nothing else needs to change. For testing, the existing fuzz cases should produce the same bytes for the same seed, and the file should pass the formatter check unchanged.